The Python-facing spectral function evaluation takes `alphas` and `betas` coefficient arrays and reads them straight through their data pointers. An array can legitimately be a misaligned view, for example a NumPy array built on a byte buffer at an odd offset. Reading those elements as the floating type is undefined and may crash or misbehave on some platforms. Such inputs should give the same result as an ordinary, well-aligned array.

Right now `spectral_function_at` checks that the two lengths agree: `alphas` must be as long as `betas` or one longer. It then passes `alphas.data()` and `betas.data()` as `const Real*` to `detail::evaluate_spectral_function`. The binding accepts any `ConstVectorArg<Real>`, and I expect that to include contiguous views whose base address is not a multiple of `alignof(Real)`. Loading a `Real` through such a pointer is undefined behaviour, even though it usually works on x86.

I'll add a small helper. It inspects the data address, hands back the pointer untouched when it is aligned, and otherwise copies `shape(0)` elements bytewise with `memcpy` into a caller-owned `std::vector<Real>`. `memcpy` is the defined way to move the bytes, and the vector's storage is aligned for `Real`. Making the helper template over `Real` lets float and double share it.

An alternative would be to copy every array into a vector. That is simpler, but it adds an allocation and a copy to the common aligned case for no reason. Another option is to reject misaligned input. That would break valid NumPy views, so I won't.

Each staging vector lives in the caller's frame for the length of the evaluation, so the pointer it yields stays valid. An empty array is not a problem: resize to zero and copy zero bytes. The helper relies on the array being contiguous, which I'm taking from `ConstVectorArg` rather than checking.

A test should build float32 and float64 coefficient arrays from a `bytes` buffer at an offset of one byte. It should then check that the result equals the one computed from aligned copies of the same values.